The OPL3 synth's per-sample path is slower than it should be. Each output sample goes through several small per-operator helpers: computing an operator's output, advancing its phase, clocking its envelope, and the log-sine wave lookup. The compiler doesn't reliably fold these into the sample loop, so a call happens for every operator on every sample, and rendering costs more CPU than it needs to. I want these hot helpers inlined into the sample loop on the compilers we build with, whatever the compiler's own size heuristics decide. Output must not change at all, and builds on other compilers must still work.

Every sample goes through `Opl3::step`, which I expect drives `calc`, `clock_phase` and `clock_envelope` for each operator. `calc` ends by calling `operator_output`, which in turn goes through the file-local `wave` to reach the log-sine table. All of these are out-of-line today. They are small and are called many times per sample. The compiler may still decline to inline them, especially the member functions whose bodies come before or after `step` in the file, or once `step` has grown past its inlining budget. That is the overhead I want gone.

I'll define a project-prefixed macro at the top of the file. Under `__GNUC__` it expands to `inline __attribute__((always_inline))`, and otherwise to plain `inline`, so other toolchains still compile. It goes on the four `Opl3` helpers. For `wave` I'll use a plain `inline` hint only: it sits in an anonymous namespace and has one caller, so the compiler will very likely inline it anyway. I'm choosing this over moving the bodies into the header or reordering the file, because it keeps the diff small and keeps the functions where they are. I'm also choosing it over raising inline limits with build flags, which would affect every file. I'll leave `effective_rate` alone. It's used when rates are recomputed, not per sample.

One point to check is that these member functions are only called from this translation unit. An `inline` definition must be visible wherever the function is used. If any other file calls `calc` or `operator_output`, the link will fail, so I need to search for other call sites. GCC and Clang both define `__GNUC__`, so both get the forced path. MSVC falls back to the hint.

Inlining shouldn't change the arithmetic. A test should render a fixed register sequence and compare it sample-for-sample against reference output, so any accidental behaviour change shows up. Speed itself is better checked with a benchmark than with a unit test.